The text-reading test table has grown past what it needs. Several tokenizer and reader rows each check one small behaviour that a neighbouring row could check just as well, and every row is read many ways: through a string stream, through buffers refilled 1, 3 and 7 characters at a time, through one with no get area, and through the plain renderings in fuzz/. The header comment and a small helper are also wordier than they need to be. I want the table and file trimmed to fewer rows and lines, with every behaviour now checked still checked.

Each row in tokenRows and readerRows is run through every reading path, so each redundant row multiplies the work and adds lines to maintain. Many rows cover one narrow point, such as a quote that starts right after a word, or an end tag that comes after the root. These can share an input with a related row as long as each feature still shows up somewhere the tokenizer or reader must handle it. I will merge pairs rather than delete rows outright. The merged inputs must keep every case the old rows exercised.

Order matters inside a merged input. "quote after a word" and "quoted to the end" can be joined only if the unclosed quote comes last, because it swallows everything after it. So the input becomes ab"cd" followed by 'open text. In the same way, the end tag after the root has to come after the closing root tag. I fold it into the "end tag over lines" input by putting </b> after </r>. "marks in an end tag" and "bracket in an end tag" merge into one root. It holds </a = "> followed by </b<c>, so both oddities are read in one pass. The declaration-and-comment row and the document-type row simply join, keeping the leading blanks and newline before the DOCTYPE.

For the whitespace-kept rows, I build one element, <a>\v<c>\v</c><b/>\n</a>. The \v inside <c> stands alone the way the old vertical-tab row's did. The \v before <c> and the \n after <b/> keep blanks around a child. I can drop "only a block" because "lines in a block" already starts its input with a block and "block to the end" covers a block left open at the end. I also extend "another quote" with 'c' so the row checks that a custom quote character turns the default quotes off. That makes the row stronger, not just shorter.

Most merged rows keep an empty expected string. Probably that means the result comes only from agreement with the plain renderings in fuzz/ rather than a fixed string. So I don't need to work out new expected trees or token lists for them; all paths just have to agree, including on where the stream stands afterward. The reader rows with fixed expected output, such as "(none)" for the joined declaration row, still need checking. The joined input should still yield no root.

Apart from the table, I reflow the header comment into fewer lines without dropping any claim it makes. I also turn own into a lambda stored in a const auto, which is shorter than a named function. It still builds a Tree with SimpleDOM::deleteTree as the deleter, so callers stay the same. Calls work the same here, since own(...) is called with a Node* and returns Tree by value. Anything in the file that uses own as a function pointer or overload should still get a look, but probably it is only called directly.

The test should guarantee that every merged row still exercises each point its sources did. Each row must also agree across the string stream, the 1-, 3- and 7-character buffers, the buffer with no get area and the fuzz renderings, on tokens and lines, on tree or failure and line, and on what is left unread. I should check whether fuzz/ seeds its corpus from these rows by name. If it does, the renamed rows may need the corpus updated as well.